Many places reach the options form by dereferencing the context's UserOpt pointer directly, which ties every caller to how the context stores that form. All callers, the tests included, should reach the form through one shared access point, so its storage can change later in one place.

Today this test writes two filter entries, EVE@PC5 and MALLORY@EVILPC, by calling mB->ctx().UserOpt->lsvFilterUsers.Add. Production code does the same with txtLogPath, ChkGenOpt, txtOlFolders, FillPresetMenu, CenterForm and AllowIncomingMsg. frmUsers even calls UserOpt.get(), so the member's owning pointer type leaks into callers. I'm adding a free function, UserOptForm(ctx), that returns a frmUserOpt reference, and moving every use onto it. A wrapper that only dereferences probably keeps behaviour the same, but I still need to check what it does before relying on that.

The function returns a reference, not a pointer, so it does not check whether the form exists. Callers that guard with "if (mCtx.UserOpt)" keep that guard. frmUsers builds its nullable pointer as a ternary on the same check. This test has no guard, so it assumes the fixture has already created the form. The existing assertions should still pin the outcome: the known address is filtered whatever names it declares.